When the player hovers an item in an armourer's stock, or in the buy-back row, the tooltip shows the item the player is wearing in that slot next to the trader's item for comparison. That worn item belongs to the player, so its panel should be headed as currently equipped and show its own value. It should never show the trader's price. Both panels must say what is true of each item, or the player cannot judge a purchase or a buy-back. This must hold for regular goods and for buy-back goods.

The comparison tooltip already works for carried items: hovering a carried item sets the worn item beside it, and hovering the worn item shows no comparison. The gap is at the trader. The trader's menu probably passes a pricing context when it builds the hovered item's tooltip, and the comparison panel probably inherits that context. As a result, the player's own worn tunic would be labelled with the trader's price rather than its value. I still need to look at where the comparison panel gets its context, and at how goods and buy-back differ there.

The fix I want is that the comparison item is always described as the player's own, whatever screen asked for it. I don't want to special-case the vendor menu or the buy-back row separately. The rule is about whose item it is, not which widget is under the cursor. The hovered trader item must keep showing its price, so the fix must not drop the price from the whole tooltip.

The test should be end to end, through real input.
- Find the armourer with FindActorOfKind(NpcType::VendorArmor), hide the ComparisonProbe menu from the console, click beside the armourer once, and wait until a trader menu opens. The name can be either VendorMenu or VendorMenuWithQuests, so the test picks whichever is shown.
- Put a StuddedJerkin into Vendor::kStockBag twice: at slot 5, and at the last slot, which is the buy-back slot. Use RemoveAt, then PlaceItem, asserting the placement.
- After a few frames, move the pointer to the centre of "::Goods5" and then "::BuyBack1", and read the tooltip each time.

The checks for each cell:
- The hovered text contains "$$TooltipPrice$$".
- The comparison title starts with "$$CurrentlyEquipped$$".
- The title contains "$$TooltipValue$$" and does not contain "$$TooltipPrice$$".

Between cells, moving the pointer to 0,0 clears the tooltip so that one reading does not carry into the next.

Edge cases worth noting:
- Depending on the fixture's inventory size, the buy-back index may be small, so computing it from GetSlotCount minus one is safer than a fixed number.
- The test relies on the fixture dressing the player in a tunic, as the earlier test in this suite does.
- A jerkin is chosen because it competes for the tunic's place, so a comparison appears at all.

I also need to check that nothing else formats comparison panels with a price, such as the stash or trade windows. Those probably go through the same path and would be fixed along with this.